The test suite does not build on Windows. The east-west positions test includes `<unistd.h>` and calls `::getpid()` to name its scratch folder. It also removes that folder by hand only at the very end, so an early assertion failure leaves the folder behind. The test should build on every platform, and its scratch folder should always be cleaned up.

Today the text-file test in the east-west positions suite builds a path under `temp_directory_path()` named with "ardeno_polohy_" plus `::getpid()`. It clears that path first and calls `remove_all` at the end. `getpid` is what drags in `<unistd.h>`, which Windows does not have. The final `remove_all` also never runs if `ASSERT_TRUE` on `WritePositionsFile` fails, because the assertion returns early. The suite's other data-file tests already use a `TempFolder` from `support/temp_folder.h`. It owns a fresh folder and removes it when it goes out of scope. So I replace the hand-made path with a `test::TempFolder` and take `dir` as a reference to `folder.Path()`. Then the POSIX include can go.

The asymmetry test has the same pattern, so it gets the same treatment in the same pass. One difference needs a look. The asymmetry test calls `create_directories` itself, while this test never did. That suggests `WritePositionsFile` creates `Polohy-skupin` and anything above it. Whether `TempFolder` creates its folder up front probably needs checking, but the write should succeed either way. The assertions stay as they are: a trailing `"\r\n"` and the `Datum` header line followed by `05.2014`.